The report lists missed incoming calls but cannot say whether anyone called those people back, or how each extension handles its calls. Supervisors need to see which missed callers are still waiting for a return call within the configured return window, which were returned, when and by whom, plus a summary. They also need a per-extension breakdown of incoming, outgoing and internal calls with an answer-rate chart. Both should appear in the app and be exportable as CSV from the command line, using the list names follow-up and by-extension.

Today countRecord works out the direction code, drops the record if the direction or phone filter rejects it, and only then decides whether the call was missed. That means incoming with a duration of "00:00:00", or picked up by the answering machine. Missed calls go into m_missed and nothing else. Nothing remembers a missed caller, so a later answered call to or from that number is never linked back to the miss, and no per-extension tally exists.

The first design point is where a return gets noticed. If I hook it in after the filters, a manager viewing only incoming calls would see every outgoing callback ignored. So I move the missed computation above the filter and call a new noteReturn from there. A missed caller is called back whoever does it and whatever the filter shows. noteReturn treats an answered incoming call from the number, or an outgoing call whose duration is not "00:00:00" to it, as reaching the caller. It passes the pickUp or caller as the extension that did it. Numbers go through m_classifier.partyKey with a reusable m_keyScratch, so different spellings of one number meet. Recording the miss itself stays inside the filtered path, next to m_missed.list, because the follow-up list should match the missed list the user sees.

Follow-up needs real times, not just the hour. RecordNumberReader already parses the time text for Hour, so I add a TimeOfDay slot holding the full seconds. callTime combines Day and TimeOfDay into seconds from the first table day and gives nothing when either is notANumber. noteReturn also keeps m_latestTime, the latest time seen across all records, so that "waiting since" for an unreturned miss runs to the end of the data rather than the wall clock. In the missed branch I dereference callTime directly. That is reached only after tallyDayAndHour, which throws on a bad time of day. I still need to check that it also rejects a day outside the tables, or guard the dereference.

FollowUpTracker takes the window as Return_Window hours times 3600. Repeated misses from one number within the window fold into one open entry. A reach at or before the first miss does not count. A reach after the window closes the entry without marking it returned. A missed call with an empty caller cannot be returned, so I skip it. noteReturn bails early when the tracker is not tracking anything, to keep the hot path cheap.

The extension tally runs per direction code after tallyDayAndHour. Incoming calls go to the desk that picked up, but a call the answering machine took, or one nobody picked up, belongs to the dialed desk. Otherwise the machine would look like an extension and the answer rates would be wrong. Outgoing calls count against the caller with their seconds, and internal calls against the caller and whoever picked up, or the dialed extension if no one did. reset seeds empty followUp and HG_By_Extension tables with their headers, and finish fills them together with Chart_Answer_Rate. Elsewhere I have to add those result fields, the header words, the follow-up and by-extension pages, the dashboard summary, and the report's --list choice of follow-up or by-extension for CSV.

Tests should pin down several things. A callback counts when the filter hides outgoing calls. A call at the exact time of the first miss is not a return. A return just inside and just outside the window behaves correctly. Misses within the window group into one entry. Callers without a number are left out. Answering-machine calls are credited to the dialed extension. Waiting time is measured to the latest record.